The command-line player still drives the music library through its old mutable player object. It installs the memory-file callbacks itself, walks the song on that shared object, and has to undo the sample finetunes an E5 effect writes back into the module. The library now loads a module that nobody writes and keeps the running song state in the engine, so the tool should work on that model and stop patching around shared state. Separately, users have no way to ask the tool which release they are running. It should accept `--version` and print it.

Today the tool loads through `createPlayer`, and a small `Module` owner frees the player with `freePlayer`. Before loading, it calls `installMemoryFileCallbacks` so the file goes through callbacks that stop at the size limit, and `runPlay` calls it again. Its own `walkSong` ticks `player->tickHandler` on the loaded player to find one pass's length and the row starts for the `--play` status line. Because E5 writes the finetune into the sample record, that walk first saves every sample's finetune and restores it afterwards. It also calls `resetSong` so a later render starts as if freshly loaded. All of this exists only because the module and the song position live in one writable object.

The library now gives out `std::shared_ptr<const XmModule>` from `loadXmFile` and keeps the position, speed and tempo in the engine's `SongState`. It also provides `walkSong(module, WalkRequest)` returning a `SongWalk` with `RowStart` entries. That walk builds a fresh engine, calls `startSong` and `processTick`, and counts frames by `samplesPerTick` as the renderer does. So I can drop the tool's walk, the `RowMark`/`SongWalk` structs and the finetune bookkeeping. A thin `walkSong` stays, and it only copies rate, rules, limit, onePass and keepRows from `Options` into the request. I prefer that over keeping a local copy of the tick loop: two loops counting frames would drift, and the length `describe` prints and the size `runRender` announces must match what the renderer writes.

Loading becomes a function that returns a `ModulePtr`, or null after printing the reason, and still prints each warning. The explicit callback installation goes away in both places. The comment should say the loader reads at most its file limit. Probably the loader now enforces that itself, but I should confirm. Ownership is the shared pointer, so `startPlayback` and `renderer.start` take the module, and `stopPlayback` takes only the engine. The trace observer now receives an `Engine`, so it reads `engine.song` for order, row, speed and BPM, and `engine.module->orders` for the pattern.

Counts change type: instruments and samples are vectors now. In `describe` I sum `samples.size()` into a `size_t`, print with `%zu`, and number instruments from a `size_t` index. The render summary keeps `%d`, so I cast `instruments.size()` to int. The header for the old file structures is no longer included; the version header is.

For `--version` I add a table entry with no value that sets a flag. Parsing stops at it just as it does at `--help`, so no module is required. `main` then prints help if `--help` was given, otherwise "program version" from `kMiralVersion`, and both paths go through `finishStandardOutput` so a failed write to stdout still fails the exit code. If both flags appear, parsing returns at whichever comes first. Since `options.help` is checked first in `main`, help wins only when `--help` came earlier, because parsing stops before reading the later flag.

Tests should pin down several things. `--version` alone prints the program name and version on stdout and exits successfully. `describe` reports the same counts and one-pass length as before. The walked length equals the frames a one-pass render writes. A module using E5 renders identically after a describe-style walk, which the const module and fresh engine should now guarantee without the restore. The `--play` status line should still find the right row from `rowAt` over the library's `RowStart` list.